When a scene's sound file cannot be opened, every play attempt raises another error box. During a cycle, these boxes stack modally one inside another. The failure should be reported once per showing of the scene, and later plays of that recording should stay silent.

Right now PlayWave closes the player and reopens the scene's sound file on every segment. If the file can't be opened, the open throws, and the handler's guarded wrapper shows the error text. FormShow opens the same file too. So a missing or bad recording produces one modal box at showing and then another at each play, and a cycle piles them up. I want a per-showing flag, recordingOpened_. It is reset in FormShow, set after a successful open, and cleared when an open in PlayWave fails. When the flag is clear, PlayWave ends the handler by throwing a dedicated exception that guarded catches quietly. Throwing, instead of simply returning, stops the cycle's handler just as the first failure did.

The open calls also gain the file's name as a second argument, probably so the message can name the file. One edge case: SoundBusy is set before the silent throw, so I still need to check what clears it afterwards. Tests should cover three things. A failing open shows exactly one message. A later play shows none. A fresh showing re-arms the flag.